The tests for reading the decimal separator from the environment only cover the "." case. Nothing shows that a locale using a comma, such as German, is actually picked up, or that LC_NUMERIC takes priority over LANG. The test must run on machines without system-wide locales installed.

The existing EnvironmentTest cases check that DecimalSeparatorFromEnvironment returns "." for the numeric locale. Nothing exercises a locale whose separator is ",", so a regression that always yields "." would pass. Relying on an installed de_DE locale would make the test depend on the build machine. Instead I compile one with localedef into a TTempFolder and point LOCPATH at that folder. I assert that the localedef call succeeds so a missing tool fails loudly rather than giving a confusing mismatch.

With LANG set to de_DE.UTF-8 I expect ","; then setting LC_NUMERIC to C should give ".", pinning down that LC_NUMERIC beats LANG. LOCPATH is saved and restored, or unset if it was absent, because it is not an ordinary locale variable. I assume the fixture already resets LANG and LC_NUMERIC, since the neighbouring tests set those too, but that still needs a check. LC_ALL, if set by the runner, would override both and break the test, so I should confirm that the fixture clears it.